The deflate compressor keeps one reusable deflate stream per thread in a thread_local object with a destructor. On Windows the runtime may free a thread's storage before that destructor runs at thread exit, and deflateEnd then writes into freed memory, which can corrupt memory or crash when a worker thread ends. The speed of reusing deflate streams still matters, because archives with many small members would otherwise spend most of their time setting up zlib's tables. Reuse should continue, but nothing should be torn down at thread exit, and it must stay correct when several threads compress at once.

Today each thread owns a StreamCache with one inline z_stream, kept_, plus its level and a busy flag. Take returns kept_ after a deflateReset when the level matches. While kept_ is busy, or when the level differs, it initialises a fresh stream either into the caller's local z_stream or into kept_ after ending the old one. Give ends a local stream outright. For kept_ it clears busy, and it ends the stream unless the caller asked to keep it. The destructor calls deflateEnd on kept_ at thread end, and that is the problem. A thread_local with a non-trivial destructor can run after the Windows runtime has freed the thread's storage, so deflateEnd writes to memory that is already gone.

My plan is to drop thread_local and keep the streams for the whole process in a function-local static returned by Streams(). A shared cache needs a lock and more than one stream, because threads compress concurrently. I'll keep a mutex-guarded vector of idle streams. zlib ties its internal state to the z_stream's address, so a stream cannot be copied in or out of a container. Each stream will live on the heap inside a small Kept struct holding the z_stream and its level, and the vector holds pointers to those. Give receives only the z_stream pointer. Because the z_stream is the first member of a standard-layout struct, it can be cast back to its Kept, and a static_assert on is_standard_layout will guard that.

The other approach the old code suggests is to keep the per-thread cache and only skip the destructor. That would leak one stream per thread and still depend on thread_local behaviour. A process-wide pool avoids both, and it also lets a stream freed by one thread serve another.

Take holds the lock only long enough to pull an idle stream. It prefers one at the requested level, and otherwise takes the last one in the list. Outside the lock, a same-level stream is reset. If the reset fails, or the level differs, the stream is ended and reinitialised in the same allocation. When nothing is idle, a new Kept is made with nothrow new, and a failed allocation returns null with Z_MEM_ERROR. If deflateInit2 fails, the Kept is deleted and Take returns null with zlib's code in rc. Callers therefore test the pointer instead of rc. Compress still reports kCantCreateEngine with that rc, and DeflatePiece returns rc. Give pushes the stream back when keep is set and fewer than kMaxIdle (64) are idle. Otherwise it ends and deletes the stream. Compress keeps a stream only when it did not switch to stored blocks; DeflatePiece always keeps it. The static's destructor ends the idle streams at process exit.

Some edge cases. A stream left mid-flush is reset on its next Take, as before. A stream reinitialised at a new level records that level, so it can be reused at that level later. The static can in principle be destroyed while another thread is still compressing during shutdown. That probably needs a check of how threads are joined before exit.

Tests should cover several threads compressing many small members at once, with output that round-trips. Mixed levels should produce correct output. Ending worker threads should not crash, and a thread-count helper could confirm the threads have exited.